When a key press in the game-flow tests never produces the frame it waits for, the test keeps running. Select can loop forever pressing Right while SelectedPeg never reaches the wanted peg, and SolveOnto keeps playing moves on a board that has already gone wrong. The result is a hang or a pile of confusing follow-on failures. A missing frame should stop the test right there, with one clear failure pointing at the press that broke, and no later assertions running on bad state.

Today Select loops on `Board.SelectedPeg != peg` and calls Press(Qt::Key_Right) each time round. SolveOnto plays 31 moves through Select and Press(Qt::Key_Space). The tests call SolveOnto bare. The fixture header is being changed so that Press fails the test when its frame never comes, and WaitForFrameAfter becomes [[nodiscard]]. That failure will presumably be a fatal gtest assertion inside a helper. A fatal failure in a gtest helper only returns from that helper, so the caller goes on. In Select this means the while loop keeps pressing forever if the selection never moves.

The standard answer is to wrap every call that can fail fatally in ASSERT_NO_FATAL_FAILURE. That covers Press inside Select's loop, both Select and Press calls in SolveOnto's move loop, and the SolveOnto calls in the two TEST_F bodies. Once the failure has reached the test body, the EXPECTs that follow, such as the name-entry checks and solvedAt, no longer run on a half-solved board. I could make Press return a bool and check it at each site, but that repeats what gtest already offers and spreads ad-hoc checks around. The existing `ASSERT_EQ(Board.PutMode, 0)` already returns from SolveOnto, and it now also reaches the test through the wrapper.

The same pattern has to go into the other menu fixture. SolveAndRecord calls Press, and its callers need wrapping too. To check the change, I would break frame delivery on purpose: the test should fail once, at the press, and not hang.